The choice between the baseline and the AVX2 copy of the signal path's loop is process-wide today. Tests force it through a global setter, and an environment variable can force it for a whole run. As a result, forcing a copy in one place silently changes what every other signal path in the process runs. Tests need guards that restore the choice afterwards, and nothing can compare the two copies side by side. The copy should instead be chosen per signal path instance, with one instance's choice leaving all others on automatic selection.

Right now the copy test file forces the compiled copy through a global. A static initializer reads KESTRUNE_PATH_CODE and maps "baseline" or "avx2" to a PathCode. It passes that to ForceSignalPathCode before any test runs. A small RAII class, ForcedCode, forces a copy for one test body and restores the environment's choice in its destructor. Every test that loops over Baseline and Avx2 opens a ForcedCode at the top of the loop. Every SignalPath built inside the loop then sees that copy, and so does the effect inside RunFingerprintCase. The checks go through SignalPathCodeInUse(), a free function.

That global is the problem. Any SignalPath anywhere in the process follows whatever was last forced. If a test forgets the guard, or fails between force and restore, the next test runs the wrong copy. Two paths with different copies can never coexist, so comparing them directly is impossible. The selection belongs on the instance. SignalPath gets SelectCode(PathCode) and CodeInUse(), and a fresh instance starts on automatic selection. The fingerprint helper RunFingerprintCase takes a PathCode, defaulting to Automatic, and calls SelectCode on the rig's plug path. The golden-case test then passes the code straight through instead of relying on ambient state. The environment variable goes away with the global. A run can no longer be forced wholesale, but each copy is still exercised explicitly by these tests, which is what matters.

I could keep the global and add a per-instance override on top of it. That keeps two sources of truth, though, and the test guard would still be needed. Per instance only is simpler and removes the failure mode entirely. The includes also change, because the shared header no longer carries both implementations. The tests need ReferencePath.h for the yardstick and SignalPath.h for the optimised path, and no longer need cstdlib. The header comment at the top should say each copy is "selected" rather than "forced", and drop the sentence about the environment variable.

Elsewhere, the tally of exact target gains apparently moves out of SignalPath into a test-only TallyingSignalPath. The skipped-target-gain tests and the benchmark's exact_share counter then use that type. In the benchmark, the counter is now computed only for music material, from an untimed tallying run, so the timed loop stays free of counting. That is consistent with making SignalPath carry only what the plug-in needs. The benchmark header comment also changes: the kept copy of the path (Today) and SignalPathToday.h disappear, and comparing with an older commit goes through bench/compare-signal-path.sh.

Edge cases: selecting Avx2 on a processor without AVX2 must fall back. CodeInUse() should then report Baseline, as the old global did. Selecting Baseline must always stick. In the comparison tests, SelectCode has to run on the optimised path right after construction, before its parameters are set and it processes anything, so every block runs the intended copy.

The test should pin down three things. First, selecting Baseline reports Baseline. Second, selecting Avx2 reports Avx2 exactly when ProcessorHasAvx2() is true. Third, a second SignalPath built after the first has selected a copy still reports the automatic choice, which is Avx2 or Baseline according to the processor. That last check is the one that proves the choice no longer leaks between instances. The golden and straightforward-comparison tests stay as they are, apart from selecting the code on the instance.